On Windows, adding a certificate to the current user's Root store pops up a confirmation the user can refuse. Our simulation always accepts, so software that must handle a refused root install cannot be tested against it. I want the refusal to be simulatable through the environment, the way SIMWIN_ELEVATED and friends already are. Accepting stays the default, and a bad value is reported and ignored.

This header declares the settings helpers. Each one reads a raw value, such as SIMWIN_ELEVATED, SIMWIN_LANGID, USER or SIMWIN_OSVERSION, and turns it into a decision, most of them with a problem string for values they can't accept. Each also has a FromEnvironment twin that reads getenv and prints problems to stderr. The new knob follows the same pattern: a constant for SIMWIN_USER_ROOT_CONFIRM, a pure UserRootConfirmFromSettings(value, problem) that returns a bool, and a UserRootConfirmFromEnvironment wrapper. Keeping the pure function separate means tests can feed values directly without touching the process environment.

The semantics: an unset variable counts as "yes", and so does an empty one, because Set() probably treats empty as unset. "yes" accepts and "no" refuses. Anything else, including "NO" or "0", produces a problem that names the variable and then falls back to confirming. The match is case-sensitive on purpose, in line with the other exact-value settings. A table test should pin down each of those cases.

Elsewhere, HostCertStores takes the answer as a constructor argument that defaults to true. Its user Root store returns ERROR_CANCELLED only for certificates not already present, and FakeCertStores gets a matching field.